Reporting an error with texts built at run time is clumsy. Each caller sets the error code and sub-code on the record itself, then packs its strings into a C array of pointers with a count. We want a single call that takes a code, a sub-code and a list of strings and reports them, so these call sites stop repeating the same packing.

Today ReportError on BUnitProdProg takes an int16_t count and a const char* const* array, and answers 1 with the record cleared. A caller holding std::string texts has to build a pointer array, keep the strings alive, and call ErrSet with the code and sub-code first. That is easy to get wrong, for example by reporting with a stale code. I will add one member to the class, ReportTexts(code, sub, texts, rec). It builds a vector of c_str() pointers from the texts and calls ErrSet(rec, code, sub). Then it forwards to ReportError, so tracing and clearing stay in one place and are not copied. The header needs <string> and <vector>.

The texts only have to live for the length of the call, which the const reference covers. The count is cast to int16_t, so a very large list would overflow. That is probably not realistic here. An empty list passes zero and a possibly null data pointer, so I need to check that ReportError accepts that. A test should check that the record carries the given code and sub-code when ReportError runs, that the texts arrive in order, and that the call answers 1 with the record cleared. New helpers such as PriHeadType1 in another class can then use this call.